When the application's own messages are in Spanish, the standard buttons that Qt supplies on its dialogs still read in English. A warning box shows Spanish text beside an "OK" button, and a question dialog offers "OK" and "Cancel". Users get a mixed-language window, and screen reader users hear the language switch in the middle of a dialog. Qt's own buttons should follow the language the messages are in. They should be Spanish when the catalogue is Spanish and stay English otherwise. This should hold both in the running application and in the form's tests.

Right now the application loads its message catalogue from a locale folder and picks Spanish or English from it, and `catalogue().spanish()` reports which one. Nothing tells Qt itself about that choice. Qt's built-in dialogs, such as `QMessageBox` and `QInputDialog`, label their standard buttons through Qt's own translation context `QPlatformTheme`. With no Qt translator installed on the application, those labels fall back to English. The cause is simply that our language decision never reaches Qt's translation system.

The fix I want is a single helper in a small qt translation unit. It takes the application object and installs Qt's own Spanish translation, `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, when the catalogue is Spanish. It returns whether it installed anything. I prefer this to writing Spanish button texts into our own catalogue and setting them by hand on every dialog. Qt already ships these translations, and hand-labelling would miss any dialog that builds its buttons internally, as `QInputDialog` does. `main` calls it right after constructing `QApplication` so that every dialog opened afterwards picks it up. The test's `initTestCase` calls it too, after `useMessageFolder`, because the catalogue decides the language.

There are some edge cases. If the catalogue is English, nothing should be installed and the helper should report that. If the Qt translations folder lacks `qtbase_es`, the Spanish case cannot succeed. Making the return value a boolean lets the test compare it directly with `catalogue().spanish()`, so a missing file fails loudly instead of silently leaving English. The call has to happen before any widget is created, or the translator must be in place before dialogs build their buttons. Calling it early in `main` handles that. Whether the helper must also run before `startMessages` or after it still needs a check in the helper itself. The test ordering assumes the catalogue is already chosen.

For the test, I avoid hard-coding Spanish strings. Instead I load `qtbase_es` into a local `QTranslator` and ask it for `QPlatformTheme`'s "OK" and "Cancel". I assert that the result is non-empty and differs from "OK", so the comparison cannot pass vacuously. In English the expectations are simply "OK" and "Cancel".

The test then checks `QMessageBox`'s Ok button text. For `QInputDialog`, its buttons only exist once it has been shown, so I show it, collect its `QPushButton` children and hide it again. I compare the sorted texts against the sorted expected pair, which keeps the check independent of platform button order.